Rendering a room frame happens on one thread. For larger screens or many model instances that makes frames slow. The room view should be able to split a frame across several threads, each thread handling a horizontal band of rows, and still produce exactly the same image whatever the thread count or scheduling. That means the background picture blit has to be possible for a limited range of target rows, so that each band draws only its own rows. A band also should not redo the palette conversion that the view already keeps.

Today Surface::blitIndexed clips the image placed at (x, y) against the surface in long long arithmetic. If nothing is left it returns. Otherwise it builds a ColourTable from the palette and walks rows y0 to y1 − 1, writing either every pixel or only those whose mask byte is nonzero. That is fine for one whole-frame pass. A band renderer, though, must touch only rows firstRow to lastRow, or two threads would write the same pixels. It also has colours already converted: RoomView keeps palette_ as a colourTable of the picture's palette, so rebuilding the table per band per frame is waste.

I'll move the row loop into a free helper in an anonymous namespace. It takes the target surface, the image, a ColourTable, the placement, the already-clipped x0/x1/y0/y1 and the mask. blitIndexed keeps its clipping and calls the helper with colourTable(palette). A new blitIndexedRows clips as before but also narrows y0 by firstRow and y1 by lastRow + 1, then calls the helper with no mask. Doing it this way keeps one copy of the pixel loop instead of a second near-identical one, and it leaves blitIndexed's behaviour alone. The helper calls target.row(), so it needs row() to be reachable from outside the class. I should check that it is public. A masked banded variant isn't needed yet, since RoomView's picture blit has no mask.

Edge cases. lastRow + 1 is computed in long long, so INT_MAX doesn't overflow. firstRow below 0 or lastRow past the height gets clamped by the existing max and min. An empty band, where lastRow < firstRow, falls out through the y0 >= y1 return. Negative x or y still index the source through r − y and x0 − x.

Alongside this, the header declares blitIndexedRows. Rasterizer gains a row-band constructor that clamps its triangle rows. RoomView splits render into per-band work over a pool and sums the pixel stats, taking the face count from one band. Tests should check that blitIndexedRows over a set of bands that partition the surface matches one blitIndexed call with the same palette. They should also check that rows outside the band stay untouched, and that bands partly or wholly off the surface or image are clipped correctly.